When a reflection file is rewritten today, a failure partway through leaves a damaged file in place of the old one. Write errors are also easy to miss, and I/O failures are reported only as bare status numbers. A replacement should be written beside the old file and swapped in only once it is complete and safely stored. On any failure the old file should stay intact, and the message should give the system's reason in words.

Today writeline and writetext on a unit return EIO (or nothing at all from fflush) when a write fails. No caller hears about it unless it checks every return. Records go out one writerec at a time, and the only cleanup this header offers is flushall and closeall, which give no status back. So I am adding the pieces the reflection-file code needs. putrec buffers sequential records and seeks only when the offset jumps or the unit's last operation was not a write. flushunit can fsync, ignoring EINVAL and EROFS for devices that cannot sync. renamefile does the one-step replace, with removefile beside it. tempname builds NAME.tmp-<pid>, and removestale clears leftovers from processes that no longer exist. ioreason turns a status into strerror text, or "end of file" for a negative status.

I considered making every write fail loudly. Instead, onwritefail lets a caller register a handler. The handler is keyed to the file name the unit held at registration, so reusing the unit for another file does not fire it, and unit 6 keeps plain EIO. Tests should check several things: buffered records land at the right offsets after a non-sequential putrec; the handler fires only while the same file is open; and removestale leaves files of live pids alone.